When the program ends and some execution-log lines were lost, the closing notice always says they never reached standard output because nobody was reading it. When a log file is in use, that is misleading. The lines were meant for that file, and the likely cause is a full disk or a file that cannot be written. The notice should name the log file's path in the platform's own separator style, give those likely causes, and keep the current wording when no file is in use.

In EncerrarSaidas, when the count of lost lines is above zero, a separate TEscritorLog built on gravarLinha writes one notice. It is the timestamp, then TextoLinhas(perdidas), then a fixed sentence blaming unread standard output. gravarLinha itself writes to the log file whenever arquivoLog holds one, and counts a line as delivered if either the file or stderr took it. So a loss with a file in use probably means the file write failed, and the fixed sentence points at the wrong place. I will pull the tail of the message into a small helper that reads arquivoLog.load(). If there is a file, it names arquivo->caminho() passed through QDir::toNativeSeparators, so Windows users see backslashes, and it suggests a full disk or a file without write permission. Otherwise it keeps today's sentence word for word.

Choosing at the moment of writing, rather than storing a reason earlier, keeps the notice in step with whatever file is set at shutdown. It needs the QDir include. A test should force lost lines with a log file configured, check that the notice contains the native path and both causes, and check that with no file the old text comes out unchanged.